Test helpers each clean up their own temporary folders in their own way. The log tests' home folder has a hand-written destructor that restores permissions and removes the tree. Temporary folders across the tests should be created and removed one shared way, so that cleanup is consistent and nothing lingers after a test.

TempHome makes its root with platform::make_temp_dir("pl_log_"), points the user folder at it, and in its destructor adds owner_all permissions and calls remove_all, ignoring errors. It also deletes copy and assignment itself. Other test helpers are moving to a shared platform::temp_dir that owns a folder and removes it. There is also platform::process_temp_dir for folders that live as long as the process. This class should use the owning type too instead of repeating the teardown. Owning a platform::temp_dir member as dir_ lets the destructor and the deleted copy operations go. That assumes temp_dir is non-copyable and restores permissions before removing. I still need to check this, because some log tests probably strip permissions from the folder.

Member order matters. dir_ must be declared before root_ so that the initializer dir_("pl_log_") runs first and root_ can take dir_.path(). I keep root_ as a plain path so that root(), log_dir() and rotated_dir() stay unchanged. A test should show that the folder is gone after TempHome is destroyed, even when a test left it read-only.